Under Wine, when a serial read times out before any byte arrives, the port asks for the next read again on a later turn of the event loop. That pending request cannot be withdrawn. If the port is closed or fails in the meantime, a read can still start against a port that is no longer open. Closing the port should cancel any pending retry, and at most one retry should ever be waiting.

Today, when `startRead` sees the read end with `ERROR_TIMEOUT`, it clears `m_io->reading` and posts another `startRead` through `QMetaObject::invokeMethod` with a queued connection. Qt drops that call if the object is destroyed. But there is no way to withdraw it while the object is still alive. Once posted, it runs even if the port was closed or `fail` ran in between. Nothing also stops several such posts from piling up if `startRead` is reached more than once before the queue drains.

I'll give `Win32Io` a single-shot, zero-interval `QTimer` named `readRetry`, owned by the port and wired to `startRead`. The timeout branch then just starts it. This keeps the "next turn of the loop" behaviour. Restarting an active single-shot timer leaves only one pending timeout, so retries coalesce. The timer can be stopped, which a queued invocation cannot. I still need to check the close and `fail` paths, and probably the destructor, and stop `readRetry` there. Without that, the change buys nothing.

A test should pin down two things. Closing the port right after a timed-out read must not start a further read. Repeated timeouts must leave exactly one retry pending.